A player fed movies before the runtime warms up never gets a fresh page: its renderer memory can grow without limit. And right after a fresh page, the old page's memory is not yet freed, which risks replacing the page again on every movie. Memory should be capped in both cases.

Today freshPageIfGrown returns early whenever m_warmMemoryMb is still negative. That baseline is only set once the runtime is warm, so a player that gets movies straight away never compares memory against anything and never reloads its page. The other problem is timing. The engine does not free an old page's memory at once. If I measure on the very first movie after a reload, the renderer still looks grown, and I would load yet another page, maybe again on every movie until collection finishes.

So I count movies on the current page in a new counter, m_moviesOnPage, and skip the check until the third one. That gives the engine time to collect. If the warm-up never set a baseline, I take the current reading as the baseline at that point. On reload I reset the counter. I stop clearing m_warm there, but the warm-up path still needs a look to confirm nothing relies on that.

The large-movie test should no longer wait for isWarm. It should check that a big movie still leads to a fresh page, and that a fresh page does not set off another one at once.